A new pop-up currently opens wherever the cascade puts it, which can be right under the mouse pointer. A click meant for whatever lay there then lands on the pop-up and answers it by accident. Its title bar can also land on top of the title of a window already open beneath it, so the player can no longer read what that window is. New pop-ups should open away from the mouse. As far as possible, their titles should also stay off the titles of the other open windows. All of this must keep the pop-up on the screen.

Right now `PopUpWindow::PlaceCascaded` takes `CascadePlace(scenes.popupCascade, width, height)` as is, sets `x` and `y`, and advances the counter with `NextCascade`. Nothing there looks at the mouse or at the other entries in `scenes.windows`. The cascade walks fixed diagonals, so sooner or later a pop-up opens exactly where the player is clicking, or its top band lies on another window's title. I want two pure placement helpers, testable without a scene. `AwayFromCursor` leaves the place alone unless the mouse is on the pop-up or within `kCursorMargin` of it. In that case it tries below the mouse, then above, right and left, taking the first that stays 5 pixels inside the screen, and stays put if none fits. `ClearOfTitles` steps the pop-up down in `kTitleBandHeight` steps while its band overlaps one of the given `TitleBand`s, and then tries upward. It only accepts positions with the pop-up fully inside the 5-pixel border, and falls back to the original place.

The two rules can fight, and a click landing on the pop-up is the worse outcome, so the cursor wins. I clear the titles on the cascade place, then move away from the cursor, then clear the titles once more. If that last step carries the pop-up back under the mouse, I keep the position that was only moved away from the cursor. I considered folding both into one search. The chained version is easier to reason about, though, and each helper stays simple to test. The title list leaves out the pop-up itself and any window as wide as the screen. The full-screen main screen keeps its titles on its own fixed grid, clear of the cascade.

Edge cases. A pop-up that doesn't fit vertically at its starting y never enters either step loop, so it keeps its place. A huge pop-up with the mouse in the middle has nowhere to go and stays put. The check uses the mouse position from `Input()` regardless of whether the cursor is drawn. The helpers and `TitleBand` need declaring in the header next to `CascadePlace`, with comments that spell out the rules.

The tests should pin down `AwayFromCursor`. One case is far from the mouse (unchanged). Others are under it (below), inside the margin only, no room below (above), too tall (right), no room right (left), and nowhere to go. For `ClearOfTitles`, the tests should cover a place already clear, stepping down past an overlapping band, and stepping up near the screen bottom. The expected coordinates should be worked out by hand from the margin of 12 and the band height of 18.